Two places in platform code hand-manage POSIX file descriptors. One file has a private RAII wrapper in an anonymous namespace, and the audio FileSource closes its descriptor by hand on every error path and in its destructor. We want one shared, reusable owner for descriptors so that leaks and double-closes can't come back as the code changes.

Right now the file I'm editing defines a local FileDescriptor class in its anonymous namespace. It closes on destruction when the descriptor is non-negative, forbids copying, exposes get(), and has a close() that resets the descriptor to -1 and reports whether ::close succeeded. FileSource::open repeats the same cleanup by hand: it calls ::close before each early return, and ~FileSource calls ::close(fd_). I'm moving the class into a shared header so both callers can use it. That means deleting the local copy here and including the new header in its place.

The shared version needs to be movable, because FileSource takes it by value and moves it into a const member. It also needs a valid() check for the open-failure test. Once that exists, FileSource's explicit destructor and the manual closes go away. The code here still relies on get() and close() keeping their current meaning. A test should cover close on destruction, the moved-from object not closing, and close() reporting failure.